The CSV report copies vendor text byte for byte. A course name in windows-1251 ends up as mojibake, and a stray NUL byte cuts the field short in many readers. Every CSV field should come out as UTF-8, whatever encoding the vendor sent, and should contain no NUL bytes.

Today CsvField takes a std::string and works on the raw bytes. It marks cells that a spreadsheet would run as formulas, quotes fields that need it, and otherwise leaves the bytes as they came. The header comment on ReportCsv even says "Bytes are kept as they are." So legacy-encoded vendor text and embedded NULs go straight into the file. The fix belongs at the single-field level. Every cell passes through CsvField, so converting there covers the header and all rows. I'll take a std::string_view and run it through DisplayUtf8 from text/encoding.h, which is probably the same decoder the console output already uses. Then I'll erase '\0'. This has to happen before the formula check and the quoting, so those rules see the final text.

The header declaration and the ReportCsv comment need updating to match. A test should pin down several cases. A NUL in the middle of a name disappears ("Du\0ne" becomes "Dune"). A field that is only a NUL becomes empty. windows-1251 bytes come out as the matching Cyrillic UTF-8. Text that is already UTF-8, like "Zürich", passes through unchanged. The whole CSV should contain no NUL byte.